The benchmark reports how long the program takes to warn about a new Run value, but that number has nothing to compare against. We cannot tell how much of it is the program's own work and how much is the notification plus showing a window, which any program would pay. We want a floor measured the same way: the same warning shown on the same notification by a program that does nothing else. We also want the Run value and Startup file latency runnable alone with the argument "latency", as the service, task and logon measurements already are.

Latency today times how long the program takes from a Run value being written to its warning appearing, once with notifications and once poll-only. ServiceLatency and TaskLatency can be run alone with "service" and "task", and Logon with "logon". The Run value latency only runs in the full pass, next to the idle and service measurements. Logon already reports a floor beside its own numbers ("start to window, the do-nothing window"). Latency has nothing like that, so its figure cannot be read as overhead.

The floor needs its own function, LatencyFloor. It launches the floor program from PELLARO_WARNING_FLOOR_UNIX through test::WindowsPathOf and passes it program.Path(). I expect that program to wait on the same notification and show the warning's template. It runs outside the program, so the Running's second member is nullptr. I give it a second to arm. Then it runs the same loop shape as Latency: kTrials trials, each writing a fresh "NB Floor i" Run value through Trial and deleting it afterwards. Between trials it pauses for a random 50 to 400 ms from a fixed-seed mt19937, so the trials do not fall into step with anything periodic. The trial's check simply returns true, because the floor has no list to verify. A negative result means the trial failed, and it is dropped rather than counted. At the end I terminate the floor program, wait up to 5000 ms for it to exit, and report "Run value -> warning, the floor". I put the floor between the notification and poll-only runs, both in the full pass and under the new "latency" argument, so it sits next to the number it explains. I also extend the comment above wmain.

This work also touches the program side, where a scan triggered by a notification reads only the locations the notification named and those without a kept sign. ReadIfChanged gains notifiedOnly, and FoldersMoved replaces the per-read clear of watched_. The floor shows how close that gets to the minimum. I still need to check that the floor program's path is defined for the benchmark build, the same way the do-nothing window's path is.

While here, I want to fix the white-list setup in Idle and Logon. Both functions write N Run values and a white.lst that lists them, and both delete them by hand at the end. An early return or exception would leave hundreds of Run values in HKCU and a stale white list for the next measurement. I move this into a small RAII class, KnownRunValues. Its constructor writes the values, makes the data folder and writes white.lst atomically, and its destructor deletes both. It is non-copyable, so a copy cannot delete the values twice.

The order of cleanup stays what it was. In Idle, the object is destroyed after the environment variable is cleared, which is where the manual deletion used to run. In Logon, it is destroyed after the reports. Both now use the data C:\nb\known.exe instead of idle.exe and logon.exe. That is harmless, because the white list is built from the same string it writes. The prefixes stay distinct, so the two sets never meet.

This is a benchmark, so there is no pass or fail, but some things should hold. The "latency" argument should print the notification, floor and poll-only lines and return without touching idle, service or task. No "NB Floor" value should survive a run. The floor should come out below the notification figure. If it does not, then either the floor program is not measuring the same path, or arming for one second is too short.